On the candela (CD) chart of the spec sheet, the intensity curves are drawn after the angle labels and the scale numbers, so wherever a curve passes a label it runs straight through the text. For some products and IES files the labels become hard or impossible to read on screen and in print. The labels should stay legible above the curves for every catalogue product with each of its lamps, and for products built from IES files, whose scales run from tens to thousands of candela. DXF output should keep its current drawing order.

Today drawCdRadials draws the angle labels with drawTextAt right after the radial lines. drawCdScale finishes by drawing the full-scale and half-scale numbers through drawScaleLabel, in pen colour 7, and passes it the curve segments, probably so it can choose a position clear of them. drawCdBody calls drawCdCurves only after all of that, so the curves paint over the text. Where a label cannot be kept clear, or an angle label sits in a curve's path, nothing stops the overlap.

My fix is to draw the labels last, over the curves, on white backing boxes. I move the angle-label loop into its own drawCdAngleLabels, which sets kCentury and pen colour 8 and uses drawTextOnWhiteAt. I do the same with drawCdScaleLabels, which sets its own font, since it may no longer run straight after other text. The scale positions are worked out inside drawCdScale's switch, so I keep nAt, halfAt and the attachment in the members scaleLabelAt_ and scaleLabelAttachment_. I need to declare those members and the new methods in the header. I chose this over moving the whole grid-and-scale pass after the curves, which would put grid lines over the curves too.

The condition labelsOverCurves holds only when dxfMode is 0 and cdHinban is set. With no product there are no curves, and DXF keeps its old order: each helper is then still called from its original place. I still need to check how drawTextOnWhiteAt behaves in DXF mode. drawCdScaleLabels returns early for cdLayout 4, which I take to be the layout without scale labels; I should confirm that against drawCdScale. For tests, I want the spec-sheet fault check to cover every catalogue row with each lamp, plus several IES fixtures with kelvin 0, and to report no faults.